On a machine with few cores, an album run that decodes pictures on every core makes the main window slow to respond until the run ends. The window should still answer at once while a run is working, even if the run itself becomes slightly slower.

AlbumRun::Start creates a QThread that calls work_ inside a try block. That thread, and any worker threads it starts, run at the same priority as the window's thread. When every core is decoding, the scheduler gives the GUI thread no preference, so input and repaints wait. The simplest fix is for the run thread to lower its own priority at the top of the lambda, before work_ runs. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, and threads created afterwards inherit its nice value. So one call covers the run and its helpers and leaves the window's thread untouched. I use a named constant of 10. That is a moderate nice value: the run still uses idle cores but yields to the window.

Another option is QThread::setPriority. It probably works through the scheduling policy and may have no effect on Linux's default policy, so I use setpriority. I ignore its return value because, if it fails, the run still works at normal priority. Since the window now stays responsive during a run, the left view must not push focus or selection into the album while a run owns it. That view change belongs with this one. A test should check that the run thread's nice value is raised and that the GUI thread's value is unchanged.